The mip record test is brittle. It pins an exact live-block count after filling a record by hand, which ties it to allocator bookkeeping rather than behaviour. Keep what matters: an implausible level count from a file is refused, and freeing null is harmless.

Right now MipRecord.FreeReleasesColormapLevelsAndRecord builds a four-level record itself. It allocates 64 bytes per level and 16 for a colormap. It asserts memLiveBlocks() rises by exactly 6, then returns to the baseline after mipFree. Only at the end does it tack on the real contract: mipRecordAlloc(1000) gives nullptr and mipFree(nullptr) is tolerated. The block arithmetic assumes the record is one block and that nothing else allocates. That is the same kind of over-specific pinning I'm pruning from the colour, debug-font and bottom-up tests in the same sweep.

I'll rename the test to NoChainHasAThousandLevels and keep only the rejection of 1000 levels and the null free. I'll add a short comment explaining that level counts come from files, so the bound protects against bad input. I'm dropping the leak accounting rather than loosening it to a less-than-or-equal check, because even a loose count still depends on how mipFree is built. Before I delete it, I still need to check whether some other test or harness-wide leak check covers mipFree releasing levels and the colormap.